The blocks kept for reuse between files, once the stored bytes of a file are released, sit outside the run's memory budget. Today they form one process-wide pool with a fixed cap, so nobody can size it, book it against the ledger, or tell it to stop keeping memory when the run is short. I want the amount kept to be bounded by what the run grants it, and the pool to be able to keep nothing at all. Blocks still held by readers must stay valid whatever happens to the pool. Tests must be able to check each of these limits.

Right now the pool lives in an anonymous namespace behind a function-local static. Its cap is a compile-time 16 MiB and it holds at most 12 blocks. `take_sealed` reaches it implicitly, and the tests have no handle on it. The run's ledger therefore never sees up to 16 MiB of kept memory. Nothing can shrink that amount or drop it when memory gets tight, and no test can observe what the pool holds.

I will make the pool an object the caller owns. It is built with a `most` limit, which is what the ledger grants it, and passed by reference wherever stored bytes are taken in. `take_sealed` gains a pool argument, and the code taking an answer's values carries the pool next to the ledger and grant. A global with a settable cap would be smaller, but the cap could not then be tied to a particular ledger, and tests would share state. A block can outlive its pool, for example when a `SharedBytes` is still held after the run lets the pool go. So the deleter captures a weak reference to the pool. It gives the block back while the pool lives and frees it otherwise. The block count limit of 12 stays. The byte cap becomes `most_`, and a way to keep nothing from now on is added.

In the tests, every `take_sealed` call gets a pool. For the sealed memory file test a pool of 0 is enough, since it only checks mapping and refusals. `SharedBytes::copy_of` is probably going away, and I don't want test helpers depending on it. So a small helper builds the bytes by adopting a vector copied from the string, which is the same way a message's bytes are held, and `hand_over` and the deflate-bomb case use it. The copy checks at the end of the sealed-file test go with `copy_of`.

The chunk table changes shape too. Entries are now laid out from the storage rather than carrying their own grid offsets, so the test entries are built with designated fields: address, size, `at`, and filter mask, with defaults omitted. The damage cases for a chunk off the grid, beyond the extents, out of order, or listed twice describe states an entry can no longer express, so they go. Whether `check_stored` still has code for them needs a look.

The pool test should pin down the edges exactly. With `most` at 1000, take two blocks of 600 and release both. Only 600 should be kept, because the second would pass the limit and is freed. Taking 400 must return the first block's address, since 600 is at least 400 and at most twice 400, and kept then drops to 0. Releasing it brings kept back to 600. After the call that makes the pool keep nothing, kept is 0, and a later take-and-release must also leave 0.

Elsewhere, harvo's taking of values now checks that the byte count matches what the storage describes and stays within the grant. It books the chunk table and the bytes in the ledger before taking them in, so memory refusal shows up as a no-memory problem instead of an uncounted allocation. Those paths probably deserve their own tests, but this file only needs to follow the new signatures and entry shape.